When a preview reads only the start of a big text table file, the code that decides where to cut it (after the last whole line, without splitting a UTF-16 character) is a private helper inside the preview code. It has no direct tests and the fuzzer never exercises it. I want that cutting rule to be part of the library, with its behaviour for plain, GBK and UTF-16 input pinned by tests and fuzzing.

Today `start_of_big_file` reads up to `max_bytes` and calls `last_line_end`, a helper in an anonymous namespace. For UTF-16, which it recognises by the FF FE or FE FF mark, it walks down from `(size - 2) & ~1` in steps of two, stopping at offset 2. It looks for a whole line-feed unit: 0A 00 for little-endian, 00 0A for big-endian. It returns the offset just past that unit. For anything else it takes the last '\n' byte. Because the helper is private, none of this can be tested without building real files larger than the limit. I'll move it unchanged into the library next to `sheet_name_for_stem`, document it in the header, and call the library version from `start_of_big_file`. Copying it into a test would let the two copies drift apart.

The edge cases the tests should pin down are these. A 0A byte at an odd offset in UTF-16 is half of a character, not a line break. A file whose only 0A is inside a character gives 0, and so does a mark on its own, because the loop never runs. The result is the offset after the last '\n' for CRLF text, and 0 when there is no line feed. GBK is safe because none of its trail bytes is 0x0A. In the fuzzer, I'll check on every input that the length is no more than the size, that it is even for UTF-16, and that it ends on a line feed.